The draw-object tests are longer than they need to be, and their byte-layout sections are hard to read. Runs of identical PutI32 calls, written one per line, hide the shape of each record. Blank lines split single test bodies into loose fragments. The wanted outcome is a more compact test file that reads as a series of dense scenarios, with the record layouts easy to take in at a glance. Every check must stay the same: the same bytes are built, the same expectations are made, and coverage does not change.

Today the draw-object test file builds its hand-made binary records one field at a time. In BinaryFormByteForByteAndBack, the polyline's expected bytes contain three PutI32(Want, 0) calls in a row. OldVersionsRead has the same run of three zeros inside its loop over versions 16 and 21. Its version 7 record writes five separate PutI32 calls with the values 0, 5, 1, 0, 0, and right after them comes a loop over {1, 2, 3, 4} for the rectangle. So the file already uses the range-for form in one place and the long form in the others. Throughout the tests, blank lines also split each body into paragraphs, many of them just before a comment that already marks the next scenario.

Nothing is broken here. What I want is readability and consistency with the neighbouring test files, which are being tightened in the same way. The plan is to fold each run of three or more consecutive PutI32 calls into one loop, for (int32_t V : {...}) PutI32(..., V), matching the rectangle loop that is already there. The loop writes the same values in the same order with the same width, so the bytes are identical. The declared int32_t loop variable keeps each value a 32-bit integer, exactly as the separate calls wrote it. I am not inventing a new helper like a variadic PutI32s. The existing loop idiom needs nothing added to the support header and is what the other files use, so a reader meets one pattern everywhere.

The second part is removing the blank lines inside test bodies and inside the fixture, between the members and the Add and UndoRedo templates. Where a scenario boundary matters, a comment such as "Version 7: ..." or "A move by nothing records nothing." already marks it, so the structure survives. I am leaving single-byte pushes such as Want.push_back(0), and the version-dependent pushes, as they are. Each of those sits between integer writes or under a condition, so merging them would blur the layout rather than show it.

The edge cases are in the places where values differ or conditions intervene. In OldVersionsRead's version loop, the three zeros sit after B.push_back(1) and before the `if (Version >= 17)` byte, so only that run is merged. The conditional and the byte after it stay in order. In the version 7 record, the run has to keep the order 0, 5, 1, 0, 0 exactly, because the test then expects FillPath() to be 0, BasePathState() to be 0 and Rect to be {1, 2, 3, 4}. A slip in order would show up there, or as a read error. The polyline's expected bytes are compared against StateOf(*P) byte for byte, so any mistake fails loudly.

Nothing outside the tests changes. The library code is untouched, and none of the expectations, error strings, undo record lists or test names in this file change. Every existing assertion in this file stays.

What pins the work down is simply the existing suite. Every test should still pass unchanged, in particular BinaryFormByteForByteAndBack and OldVersionsRead, since they compare the rebuilt records directly. If any of them fails, it means I reordered or dropped a field while merging. It does not mean a behaviour change to accept.